Pressing F11 puts a window into full screen, and Escape should leave full screen. Today there is no check that Escape returns the window to how it was before F11, whether it was maximised or normal. This matters on the menu after going full screen, opening a game and coming back with "Il Menu", and on a game window that goes full screen itself. Some window managers report full screen alone and drop "maximised" while full screen is on. The earlier state should still come back. Players who maximise should not end up with a small window.

The existing tests already check that maximising carries across from menu to game and back: the game takes the menu's maximised state, and the menu takes the game's on return. Full screen also follows from the menu into the game, because the game screen opens in full screen after F11 on the menu. What nothing checks is the way out. After Escape, the window should be maximised exactly when it was maximised before F11. I cannot assume the code already keeps that earlier state across the trip through a game and "Il Menu". I still need to look at how Form handles F11 and Escape and what it remembers.

The awkward case is the window manager. If it reports the window as full screen only, anything that works out "was it maximised" from the live window state while full screen is on reads false. Escape would then give back a normal window. So the state to return to has to be captured when full screen starts, or carried from the menu when the game opens. It cannot be read back from the window while full screen. I can simulate this in a test by calling setWindowStates(Qt::WindowFullScreen) on the window handle right after F11. That needs QWindow included.

The test runs a data table with two columns: maximised or normal, and whether the manager drops maximised. For a normal window, dropping changes nothing, and that row should pass just the same. On the menu, the test sets the starting state and presses F11 on its window handle. It checks for full screen, opens Hangman, and confirms the game opened in full screen too. Then it returns to the menu, makes the menu active, and presses Escape. Afterwards the menu must not be full screen, and isMaximised must equal the starting state.

The test then opens the game again. First it checks that the game's maximised state matches the start. Then it presses F11 and Escape on the game itself and compares again. Each key press sends key events to the window handle and processes events afterwards, so state changes the window system applies later are also in place before the checks. If the test fails, the fix belongs in the shared form code and not in each screen. Then both the menu and any game behave the same way.